Pictures whose src is relative to the page, such as "img/logo.gif", do not load unless that path happens to work on its own. They should resolve against the page's BASE href, or against the place the page was loaded from.

Today every missing picture and every form control is drawn as the same blank sunken 20×20 box, and TEXTAREA content does not appear at all. Instead, a missing picture's frame should show its alt text and be sized to fit it. Inputs, buttons and textareas should show their value or text, and buttons should look raised. IMG hspace and vspace should also be honoured.

Right now `ImageFor` takes the src attribute exactly as written. It uses that string as the key into `Images` and as the argument handed to the installed `Loader`. The loader has no idea which document asked, so a relative address can only work if it happens to be valid from wherever the process is running. The document is the one place that knows both the BASE href and where the page came from. So the document gets a location and a `ResolveAddress`, and `ImageFor` resolves src before the cache lookup. The cache is then keyed by the resolved address, so the same relative src on two pages can't share an entry. The loader's comment needs to say it now receives the resolved address. The edit component has to set the location on every load: base URL first, else the file path. It must do this on the keep-content path too, and then invalidate. Whether that invalidation also drops stale image entries still needs a look.

The blank boxes come from `ImageSize`. When there is no picture, it falls back to a 20-pixel natural size and scales from there. I'd rather not give each control its own sizing code in both layout and paint. Instead I want one function, `ReplacedCaption`, that returns the lines a replaced element shows. Layout measures those lines, and paint draws the same lines, so the two can't disagree.

The rules per element are these. An IMG shows its trimmed alt text. An INPUT's caption depends on its type. Submit falls back to "Submit Query" when it has no value, and reset falls back to "Reset". Button, text and an empty type show the value. Password shows one star per character of the value. Any other type shows nothing. A BUTTON shows its trimmed inner text. A TEXTAREA concatenates its text children and splits them on newlines, dropping a trailing carriage return from each line. It keeps interior blank lines, because they take up height, but drops trailing ones. Text goes through `AnsiOf` per character because painting uses ANSI `ExtTextOut`.

Sizing from the caption applies only when the picture is missing and both width and height are auto. An explicit dimension keeps the existing aspect logic. The width is the widest line plus twice `kCaptionInset`, and the height is the font height times the line count plus the same inset. Both go through `ClampLength` in 64-bit, since a huge textarea could overflow. If the widest line measures zero, for example an empty value or a password with no characters, I fall through to the old 20×20 frame rather than making a box with nothing in it. Paint clips each line to the inset rectangle and stops once it runs past the bottom.

TEXTAREA is currently caught by `IsHiddenTextElement` in `ComputeStyles` and skipped like SCRIPT or STYLE, so it never gets a box. I'll exempt it there. Its raw text children still shouldn't flow as ordinary text, so that needs checking where inline content is gathered. `IsButtonControl` lets paint raise the frame for BUTTON and for submit, reset and button inputs. For hspace and vspace, `ImageSpace` reads them only on IMG and caps each at a quarter of `kMaxLength`. `ImageOuterSize` adds twice each around the inner size. The flow code then has to call it wherever it currently places an image.

Tests should cover several cases. A relative src with a BASE href should reach the loader as the resolved address, and without BASE it should resolve against the location. A missing IMG with alt text should get a frame sized to the text plus the inset. A submit with no value should read "Submit Query". A password should show as many stars as its value has characters. A textarea with trailing blank lines should count only the lines before them. Finally, a huge hspace should be clamped.